When one of our services is down, for example the route service refusing the connection, the error dialog tells the user the database connection was lost. That misleads people. Errors the library raises for the user should appear in their own words. Only other errors should get the host's wording.

Today `TF_Erro::Translate` handles the accounting-inconsistency case first. Every other exception, `Failure` included, then goes through the host's routine, which queries `Data_Base` and rewords the message. That routine reads "Connection refused" as a lost database connection. So a `Failure` carrying a service's own message gets replaced with database wording. I'll make `Translate` detect a `Failure` with a `dynamic_cast` and pass its text straight to `mostraMensagem`. I'm doing it there rather than teaching the host routine to tell services apart from the database, because a `Failure`'s text is already written for the user, and it is the host's wording that confuses the two.

This also changes what the tests exercise. The test that checks the host's wording throws a `Failure`, which would now skip the host entirely. For the rows guarded by `dropWording`, it should throw a plain `std::runtime_error` instead, so the host path is still covered. I'll add a data row that pins the new case: a service's connection-refused message must come out unchanged, answered with "ok", and not be reworded as a database error.